The installer helper runs with administrator rights and replaces whatever destination path it is handed. It should refuse, with status 1 and before touching anything, unless the destination is a real folder holding an installed copy of the same application as the source. This covers a plain file, a link, another application or a missing path.

Today the helper checks that the paths are absolute and that the backup sits beside the destination. It also checks that the backup does not already exist. It then moves the destination aside and puts the source in its place, with the owner taken from the old folder. Nothing checks what the destination actually is. A caller could point it at a file, a link, or an unrelated application, and it would replace that with root's rights. So I'll add a check right after the path checks and before the backup check. It goes through a separate `OMAUCheckSameApplication(source, destination)` helper, which returns an `lf::Status`. On failure I print "refusing to replace <destination>: <reason>" and exit with 1, which keeps it apart from the usage exit of 2. I also extend the header comment to state this rule.

The same-application test compares bundle identifiers, so the test application builder has to write a property list with `CFBundleIdentifier`, defaulting to a shared identifier. The test should run the helper unprivileged against a file, a link, an application with another identifier, and a missing path. For each case it should assert exit status 1, the refusal text with its specific reason, no backup created, the update left intact, and every target left unchanged.